The response monitor dialog test has two slots that each build the same prompter, form and dialog, show it and wait for it to be exposed. The second slot only repeats that setup. I want the button and check-box checks to continue from the first slot's dialog, so the test stays shorter and cheaper to run.

At present `laidOutInDialogUnitsOpenedFromTheFormAndStepping` builds a `FakePrompter`, a `ResponseMonitorForm` and a `CResponseMonitorDlg` and drives them. It ends by checking that the history edit drops non-digits. Then `buttonsAndCheckBoxReachTheForm` creates a fresh prompter, form and dialog, calls `show()`, waits with `QTest::qWaitForWindowExposed`, and only after that clicks `recordCheck()` and works with the file prompt. The dialog is shown and exposed twice for one feature. I plan to merge the two slots into one, renamed to describe everything it now covers, and keep the button section behind a short comment.

The merged slot needs care, because the button checks now run on a dialog the first half has already changed. The history edit holds "12", and the earlier steps may have altered the form. I need to confirm that the record check box starts unchecked at that point, so a single click still enables `fileEdit()` and `browseButton()`. I also need to check that `prompter.fileAnswer` was not already used earlier in the slot. Any form assertions further on should be read again in case they assume a fresh form. The behaviour under test does not change.